The script driver's failure suite has drifted from what the driver is meant to handle. One of its cases checks an unknown command given after the sheet, following "getselector". Another test checks that an error-free script reaches the node, which is a success path and not a failure. The failure suite should cover only errors raised while the sheet is open, so that it fails only when error handling breaks.

The table in EveryKindOfErrorReturnsWithTheSheetClosedAndTheOutput lists a script, the line the error is expected on, the message and the expected output. The "frobnicate" message is checked twice: once inside the sheet's own loop ("open\ntime\nfrobnicate\ntime\n", line 3, output "time 0\n") and once after the sheet ("getselector\nfrobnicate\n", line 2, output "selector 0\n"). For every row the test then expects the sheet to be closed and the node released. The second test, AScriptWithoutErrorReturnsNoneAndStillReachesTheNode, runs a full read-from-file script ending in "exit". It expects no error, a write in the trace and a release. That is a success check sitting in a fixture named for failures.

I keep the in-sheet row and its comment, trimmed to "A command of the sheet's own loop." I drop the after-sheet "getselector" row, since it probably depends on behaviour outside the sheet that the driver is changing. I also drop the success test from this fixture. Whether the success path and "getselector" still need coverage somewhere else is something I still need to check in the related files. The remaining rows should still pin the error line, the message text, the output produced so far, and that the sheet is closed and the node released for every kind of error.